When a form that carries /NeedAppearances is signed, the signer drops that key from the AcroForm in the signing update. This is deliberate: a viewer that regenerated the field appearances would change the signed bytes. But when a later signature follows, the verifier reports "CHANGED after signing: form fields" for the earlier one, which is a false alarm. Removing /NeedAppearances after a signature should count as no change. Any other edit to it, such as adding it or setting a value, should still be reported. The knowledge of which signed-revision object plays which role is also needed by other verification code, not only by this comparison.

Today the comparison of the signed revision with the whole file builds a RoleMap in an anonymous namespace. It marks the catalog, the AcroForm, the field list, and each field or signature field as it walks /Fields, each level up to a depth limit. It also marks the page tree nodes, pages, annotation arrays, annotations and content streams as it walks /Pages, and then /DSS as the security store. The role decides how each changed object is classified. For the AcroForm, compareAcroForm skips /SigFlags. It treats /Fields as benign only when the array just grew by signature fields. Any other changed key sets found[FormFields].

The false alarm comes from /NeedAppearances. Our signer removes it because a viewer that honours it would rebuild the appearances, and the rebuilt appearances would no longer match the signed bytes. So for every signature except the last, the next signing update shows a changed AcroForm key. That key is neither /SigFlags nor /Fields, so the earlier signature is reported as having changed form fields, even though nothing the user sees has changed. The fix is narrow: skip /NeedAppearances when its after-value is null, which is what qpdf gives for a missing key. Adding the key, or changing it between true and false, leaves a non-null after-value, so those edits still count. That is intended, because turning appearance regeneration on after signing can change what is shown. I keep the comment next to the condition so the reason for the exception stays clear.

The other need is structural. The verification code that walks the signed fields already uses isSignatureField, which is declared in this module's header. I want the role map to be reusable from there as well, so that the verifier and this comparison agree on what counts as a field, a signature field or a page. Instead of exposing RoleMap from revision_changes, I move Role, the Roles alias, the walker and isSignatureField into their own revision_roles unit. Its free function is revisionRoles(QPDF &), which returns the map. The comparison then calls revisionRoles(revision) in place of RoleMap(revision).roles(). The declaration of isSignatureField leaves revision_changes.h, so the verifier has to include the new header. Other users of isSignatureField probably need the same include, and I should search for them.

The moved code has to keep its behaviour. Fields are walked before the page tree, so that a field merged with its widget is marked as a field before it could be marked as an annotation. mark uses try_emplace, so the first role wins. The set of walked objects stops self-referencing trees. isSignatureField keeps its bound of 64 parent steps and keeps checking /FT as it goes up. Found and the kind names stay in revision_changes, because only the classification uses them.

The edge cases I care about are these. A revision that never had /NeedAppearances is not affected. If /NeedAppearances is removed together with a real field edit, the field edit is still reported, because only this one key is skipped. If the key is removed when the form has no signature at all, it is also skipped. That is harmless because the comparison only runs after a signed revision.

For tests, I want a fixture form with /NeedAppearances true that is signed twice. It should report "after signing: nothing" for both signatures. A second case sets the key to false after the first signature, or adds it, and should still report "CHANGED after signing: form fields". The existing field and annotation rows should pass unchanged, which confirms that the role map behaves the same after the move.